The keyboard-focus check in webshell answers "no" when the X server's focus is PointerRoot, or an ancestor of our window, even while the pointer is over us and our window is actually getting the keys. Under such focus setups the shell wrongly thinks it has lost the keyboard. The check should report who really receives keystrokes.

Today holds_keyboard_focus only asks whether the server's input focus is the toplevel or a window inside it. That misses the case where the focus is PointerRoot, or a window that encloses ours such as the root. In that case the server sends keys to whatever is under the pointer, so our window does get them when the pointer is over it, yet the check says false. I still want to avoid GTK's "active" state, because it flips to false during key grabs and lags behind focus events. So I widen the X-side rule instead of falling back to GTK. If the focus is PointerRoot or an ancestor of the toplevel, I query the pointer and return true when it is over our window. If the focus is None, I return false, and the same goes for a window of another client or another of our own toplevels.

The header comment has to state these rules exactly. The implementation probably needs a pointer query plus an ancestry walk from the focus window to the toplevel. Tests should pin down PointerRoot with the pointer inside and outside our window, focus None, focus on a sibling toplevel of the same program, and focus on a window that encloses ours. The non-X11 fallback stays as it is.